The technique log and the candidate usage window sit in the same spot on screen, yet today both can be open at once and overlap. Opening either one should close the other, so that only one occupies that place at a time.

Right now OpenTechniqueLog returns early if candErase is 0 or the log is already open. Otherwise it opens PanelTechniqueLog without checking g.usageView. ShowUsageView, when moving from no view to a view, opens PanelCandidateUsage and never touches the log. So each window opens over the other. I'll make each entry point close its counterpart. When the log opens and usageView is nonzero, I reset usageView to 0 and close PanelCandidateUsage. When the usage window opens fresh, I call CloseTechniqueLog first. That should clear logWindowOpen and close the panel, but I still need to check that it is harmless when the log is already closed.

The close only happens on the was == 0 path, so switching between views keeps the log handling as it is. A test should enter the candidate screen with the log open and open the usage view. It should then check that the log is closed and that a command which would write to the log produces no lines. Re-entering the screen should bring the log back and reset usageView to 0.